The quorvane-export manual page covers only the older capture formats and options (pcap, vcd, csv, summary, baud, gap, from/to). It says nothing about the newer Modbus RTU frame and exchange export, its options, or the modbus-rtu dissector and CRC verification field. Users reading `man quorvane-export` cannot discover these features, so the page and its test should describe them.

The man page test renders the page, checks that the first line starts with ".TH QUORVANE-EXPORT 1", and then loops over expected substrings with QVERIFY2(man.contains(item), item). That list covers the capture formats and the baud, gap, from, to, help and version options. It has nothing for the frames and exchanges outputs or their options. The page probably lacks those sections too. I am updating the man page source, and the test should pin down the new content so it cannot drift silently. I add the words "frames" and "exchanges", the options --protocol, --frame-gap, --framing, --master, --timeout, --summary and --plot, the quorvane-modbus-rtu name, and the "mbrtu.crc_verification:TRUE" display filter example.

The check runs on the rendered roff source, so hyphens must be the escaped "\-" forms, such as "\\-\\-frame\\-gap", or the match fails. Plain substring checks match the existing style. They are loose: "frames" could match inside other text. That is acceptable here, and the specific option strings carry the real weight. The longer list no longer reads well on one wrapped line, so I put one item per line.